Photos are matched to the log by the camera's local time plus a fixed correction. The UTC offset that many cameras record beside the capture time is ignored, so photos taken in another zone or across a daylight-saving change land at the wrong point. The reader should pick up that offset for the capture time and for the file time, and keep it empty when a photo has none.

Today ReadPhotoExif takes only DateTimeOriginal and the GPS tags. AsciiTag builds an Exiv2::ExifKey from a dotted name such as "Exif.Photo.DateTimeOriginal". The matcher needs the capture-time offset and the file-time offset, tags 0x9011 and 0x9010 in the Photo group. I will store them in the new struct fields OffsetTimeOriginal and OffsetTime. Naming them by string is risky, because older tag tables of the library probably do not know these names, and then constructing the key would likely fail or throw. So I split AsciiTag into two. One takes a ready ExifKey. The string form stays as a thin wrapper that builds the key and calls it. The offsets are then looked up by number with ExifKey(tag, "Photo"). Callers that pass names keep working as before.

A well-formed offset has six characters, like "+09:00", so I cap the value at 16 characters. That trims odd padding without hiding a valid value. Any NUL padding is already cut at the first zero. A missing tag gives an empty string, which the parser treats as no offset. A camera that writes "   :  " also gets no offset after parsing, so the matcher falls back to the program's zone. A test should pin down that a file with 0x9011 set yields its text in OffsetTimeOriginal. It should also check that a file lacking both tags leaves both fields empty, and that the name-based reads still return the same values.